Computing a voice's gain from a const system needs a const_cast today, because looking up which mixer a sound sends to is only possible through a non-const member that returns a mutable mixer reference. The lookup should be usable on a const system without casting away constness, and it should still fall back to the master mixer when a sound names a mixer outside the table. Const-correctness matters here so that read-only code paths cannot accidentally get write access to a mixer.

Right now System::mixerOf takes a Sound and returns a Mixer& into mixers. It returns mixers[sound.mixer] when the index is positive and below mixers.size(), and mixers[0] otherwise. Three places use it. playVoice reads only the .index of the result. setVariable calls chainVolume on it. Object::voiceGain has only a const System&, so it has to const_cast to reach the non-const method. The lookup itself never mutates anything. Returning a mutable reference is the sole reason it can't be const.

I could add a const overload returning const Mixer&, but that duplicates the bounds logic. What callers actually need is the clamped index, so I'll turn it into a const method, mixerIndexOf, that returns an int32_t. It keeps the same clamping rule: positive and in range gives sound.mixer, anything else gives 0. playVoice stores that index directly instead of going through the mixer's index field. voiceGain and setVariable index into system.mixers themselves, and in voiceGain that is now a const access on a const system, so the cast goes away. The header declaration needs to change too, and its comment about falling back to the master mixer still holds.

Edge cases a test should pin down: a sound with mixer 0, a negative mixer, and one equal to mixers.size() all resolve to index 0; a valid index resolves to itself. It is probably also worth checking that voiceGain and setVariable produce the same gain for a given sound.